When I press Ctrl-C twice quickly, the run is meant to stop cleanly. If the second signal arrives while the stop's checkpoint is still being written, the process dies. It leaves a part file behind and never prints where the run stopped. A second signal should still kill the process at once while a step is being computed. Once the stop is being saved, it should let the save finish. Tests also need a way to trigger this exact timing.

Today the interrupt handler treats any signal after the first as the user insisting. It resets the signal to its default action and raises it again, wherever the run happens to be. If that lands during the checkpoint write after the first signal, the write is cut short and we lose the "stopped after" line. In the handler, I'll let a repeat signal end the process only while a step is running. The run driver sets a stepping flag around model.step(). It has to be an atomic bool that is lock-free, because the handler may run on another thread. Otherwise a repeat signal is ignored, since the stop it asks for is already under way.

To test this I need the signals raised at a precise moment, such as just before the second sync of run.ck.part. The fault layer already counts changes per file and kind in ChangeAllowed, so I'm adding BeforeChange, which hooks into that same count. The action is taken out with std::exchange so it fires only once. It runs with the lock released, because the action may re-enter the fault layer and the mutex must not be held. ClearFaults resets it. The test should check that the exit status is 130, that the stop message names step 10, that the checkpoint is readable with done equal to 10, that no .part- files remain, and separately that a second signal during a step still kills the process.